The donation notice's "open in browser" button opens an address kept in window data. That address is not configured with the other download and version URLs. The donation page should come from the same download-server configuration file, with a sensible built-in default. Then it can be changed without rebuilding.

Today loadDownloadServers fills in hard-coded defaults for the fan-art and version URLs and marks the servers loaded. It then reads the config file key by key, pointing a string at the matching field and overwriting it when readValue succeeds. The donate handler in noticeClick does not use this mechanism. It opens app.windowData.donationAddress, which is probably set somewhere separately. So the donation link cannot be configured the way the other links can.

The simplest fit is to treat the donation page as one more server URL. I give DownloadServers a donationUrl field, set a default before the file is opened, and recognise a DONATION_URL: key in the same if/else chain. Setting the default before the open check matters: if the file is missing or lacks the key, the default still applies. The handler then opens downloadServers(app).donationUrl. Whether anything else still reads or writes windowData.donationAddress needs a look. A test should check three cases: the default with no file, the override when the key is present, and that the other keys are unaffected.